The options dialog reads poorly in a few places. A colour option appears as an editable text field holding an internal name such as "clBtnFace", and its hint says "Default: clBtnFace". Users should see the colour itself, and should be able to click it to change it. The hint should call the theme's own colours "Theme color" and give other colours as #RRGGBB. The unlabelled "<<" button should say that it restores the default value. Drop-down lists beside a long label should stay wide enough to show their longest item. Labels should be sized to the translated text they actually display.

Today each colour row in TfOptions gets a QLineEdit editor with a browse button. The text in that editor is whatever ColorToString produces, so a theme colour shows up as "clBtnFace". ReadEditor builds the row hint from ColorToString(option.Default) as well, which is why the tooltip reads "Default: clBtnFace". None of that tells a user what colour they are looking at. I want a button that draws the colour, labelled in words a person understands. A small helper, ColorCaption, can return "Theme color" when IsSystemColor is true and the upper-case QColor name ("#RRGGBB") otherwise. ReadEditor's hint then uses it too.

I am keeping the QLineEdit, just hidden. It is what ReadEditor parses through StringToColor, what the browse path writes into, and what greying and change detection already hang off. Replacing it would mean reworking all of that. So CreateRow puts a QPushButton, stored as Swatch in TRow, over the editor's geometry. Clicking it calls BrowseClicked(index), which probably opens the colour dialog for colour rows, though I should confirm that. The editor's textChanged signal calls ShowSwatch, so anything that changes the text, whether the colour dialog, the "<<" default button or the initial load, repaints the swatch. The initial display relies on the editor's text being set after the row is built, and I need to check that this is the order. ShowSwatch fills a pixmap, two swatch-heights-minus-ten wide and one tall with a floor of 8, and outlines it in the palette's WindowText colour. It sets that as the icon with the caption beside it. If StringToColor fails, the swatch drops the icon and reads "Invalid color", which matches the greyed state ReadEditor already applies. SetRowHint has to include the Swatch in the widgets that get the tooltip, since the hidden editor's tooltip is never seen.

The "<<" Default button gets the row hint like everything else but says nothing about what it does. I will give it an accessible name and prefix its tooltip with the translated "Back to the default value" and a newline, ahead of the hint.

Two layout problems come next. BuildRows measures labels with TranslateLine, but CreateRow builds the label from the untranslated OptionLabel text. The label's sizeHint can therefore disagree with the column width that was reserved for it. Creating it with Translated fixes that. Separately, both places use the same minimum editor width: one small button for checkboxes and three for everything else. A combo beside a long label can end up too narrow to show its items. I am moving that rule into MinEditorWidth and, for vsCombo, widening it to the widest ComboItems entry plus 40 pixels for the arrow and frame. BuildRows and CreateRow both call it, so the reserved width and the actual width stay the same.

The header needs the Swatch member, ShowSwatch and MinEditorWidth. The source needs QIcon, QPainter and QPixmap.

The test should pin down several things for a colour row defaulting to a theme colour: a Swatch exists, its tooltip is "Default: Theme color", its text is "Theme color", its icon is not null, and the editor is hidden. Writing "$0000FF" into the editor should turn the caption into "#FF0000", which also checks the byte order in ToQColor. The "<<" tooltip should be the new sentence, then a newline, then the usual hint.